When the phone has no network, an HTTP request does not fail in a clear way. It waits until it times out, or it comes back with a general error. Callers cannot tell "the device is offline" apart from a slow or cancelled request. The request should stop as soon as the phone is offline, both before anything is sent and while it is in flight. It should report a distinct "not connected to the internet" error, so apps can show the right message and react quickly.

Right now `drive` loops over `curl_multi_perform`. It stops when the transfer finishes, a `curl_multi_perform` call fails, the deadline passes, the request is cancelled, or the trust handler cancels. `runHop` then maps an aborted outcome to either `kUrlErrorTimedOut` or `kUrlErrorCancelled`. Nothing in the loop looks at the device's network state, so an offline phone just waits until the deadline. It surfaces as a timeout, or as a transport error from curl. I'll check `PhoneNetwork::isConnected()` at the top of each loop turn, before the first perform call, so nothing goes out when the phone is already offline. I'll record the result in a new `offline` flag on `Hop` and mark the outcome aborted. That reuses the existing abort path, which probably already handles cleanup after the loop. I prefer this to adding a new outcome code, because curl never actually failed.

In `runHop` the order of checks matters. The trust-handler cancel still comes first. An explicit user cancel should still read as cancelled even if the network also dropped, so the offline branch applies only when `!hop.isCancelled()`. It also has to come before the generic aborted branch, so that offline is not reported as a timeout. The include for the network header has to be added. `kUrlErrorNotConnectedToInternet` and the three-argument `makeUrlError` overload may need adding or checking elsewhere. Tests should pin down four cases: offline before the start sends nothing and gives not-connected; going offline mid-transfer aborts with not-connected; cancel plus offline still gives cancelled; trust cancel still wins over both.